The semantic-action code in the arithmetic evaluator uses an `else switch` with no braces, which is out of step with the house formatting style. The wanted outcome is that the fallback branch reads as an ordinary braced else block, with evaluation behaviour exactly as before.

Right now the action function computes the four arithmetic results for a binary rule and picks one with `results[arithmetic]`. Otherwise it drops straight into `} else switch (action) {`. That switch copies `rhs[1].value` for `Action::inner`, negates it for `Action::negate`, and returns false by default. It compiles fine, but the unbraced `else switch` is unusual and hard to scan. It is also out of line with the rest of the cleanup, where long lines in the lexer are being wrapped to a column limit, probably to match a formatter's output.

I'll put the switch inside a braced else block and indent it one more level, keeping the case comments with their cases. There is no behavioural edge case. The control flow is the same: unknown actions still return false, and the others fall through to `return true`. A test only needs to confirm that negation, brackets and the four operators evaluate as before and that an unhandled action still reports failure.